The related-versions panel compares the shown item's file name against every file in the library on the main thread. In a large library this takes longer than a frame and the window stutters. The comparison should run in the background. A comparison that is no longer wanted, because the panel closed or asked again, should stop early instead of running to the end.

Today relatedVersionsIn walks the whole items list and, for every file with the same lower-cased extension, computes version keys and similarity scores. RelatedVersionsPanel::query calls it synchronously through VeskStore::relatedVersions. I'm moving the call onto a worker. The store will hand the worker a copy of m_items, which shares data, so it reads a stable snapshot. The panel will hold a token and cancel it when it asks again or is destroyed. Results are then discarded on arrival, but the worker would still finish the full walk. So the function itself needs to take an optional token and return empty once it is cancelled.

The token should default to null so the synchronous relatedVersions callers keep their behaviour. Checking an atomic flag on every item is wasteful, and comparing a few hundred names takes well under a millisecond, so I'll poll every 256 items via a counter. A test should pin down that a pre-cancelled token yields an empty result on a list longer than 256 items, and that a null token gives the same ranking as before.